The header comment of the test game overstates what Wine does. It says Wine closes a desktop "a second after" its last program and always kills a program whose Unix side takes over a second to exit. Neither claim is established. The comment should describe the behaviour as it is actually seen, without asserting timings we don't know, so that readers are not misled.

Right now the comment gives exact timings. It says Wine closes a prefix's desktop a second after its last program ends, and that a late program "gets no window". It also says Wine kills a program whose Unix side takes over a second to exit after the final line. What we have actually seen is vaguer. The desktop closes shortly after the last program, a late program may end up without a window, and on a loaded machine Wine sometimes sends SIGKILL to the program's Unix side while it exits. That is why the last line, "[test game] ended with code N", matters. I'm rewording those sentences to say only that much, instead of stating a one-second rule.

This is a comment-only change, so behaviour, exit codes and output text all stay the same. The doc comment on test_game_code in the prefix helper repeats the same one-second claim. It needs the same correction so the two comments agree. No new test is needed. The existing check that the last-line code is used when the wine command's own code is unreliable still covers this.